The mail subsystem's umbrella header covers mailboxes, their settings, message numbering and arrival, but not delivery of messages by FTP. Code that wants to upload a message to a mailbox's FTP server has to include the transfer headers one by one. That delivery should be part of the mail subsystem's public face.

Today the umbrella header pulls in LMailBox, the iterators, the message, the settings, LMessageArrival and LMessageNumber. Its opening comment describes exactly that scope. The FTP delivery pieces live under mail/transfer. There is UploadMessageByFtp, which logs on with the mailbox's ftpserver/ftpuser/ftppass settings, changes to ftpdir, uploads the message audio and the index page, then prunes stale audio. Alongside it are the server prune, LFileTransferProtocol, the index page builder and WebName. None of these are reachable through the public header, so callers have to know each path.

I'll add those five transfer headers to the umbrella and widen the comment to say delivery by FTP belongs here. FtpCurlSession stays out. It is a curl-level detail behind LFileTransferProtocol, and exposing it would leak curl's types to every mail client. I should still check that none of the five public headers include curl themselves. A build check that includes only the umbrella header and names UploadMessageByFtp, MailBoxIndexPage and WebName would pin the exposure down.